Looking up a child of a list by name through the name table jumps to an unrelated spot in memory on every call, even though references mostly follow the list's own order. Loading large documents with thousands of named children pays for this. Lookups that walk the list in order, or in short steps, should read memory in order. Every lookup must still return exactly what it returns today.

Today `TNameTable::Find` always hashes the name with `qHash`, picks a slot through `slotOf`, and returns that slot's entry element, or nullptr for an empty slot. When a caller resolves names in roughly list order, each probe still lands at a random place in the slot array. I could tune the hash or the slot layout, but that does not fix the cause, which is that the access pattern is ignored. Instead I'll keep a mutable cursor to the entry after the one found last. I'll compare the name exactly against the next few entries there, using the name's slice of `fNames`, and fall back to the hash only if none match. A hit moves the cursor. Because `slot.entry` is one-based, it already equals the index after the hit. A miss leaves the cursor alone. The window has to be clipped at `fEntries.size()`. The cursor makes `Find` unsafe from two threads at once, so the header must say so. I also need to check that the entries hold only the first child for each name, so the window cannot return a later duplicate.

The test should walk all 3000 names forwards, backwards, and in strides 2, 4, 5 and 7. It should check that "shared" and "Shared" still resolve to different children when the unnamed entry sits after the decoy. It should also repeat lookups after the last entry, when the cursor sits at the end.